When lanes run tests ahead, every display step they held has its whole state copied back into the test before its yields, even though most of a sweep's display steps draw no points and do not show live results. That copying is wasted work. Such quiet steps should cost only their yields. A test's results and shown values must stay exactly as when tests run one at a time, including when a test ends at a quiet step.

Today ShowHeld calls StoreHeld for each held display j, which writes positions, velocities, distances, the encounter and the escape speeds into the SimState. It then calls FinishStep. A yield only needs the step number and the cadence, and a display that draws nothing needs nothing more. So I am splitting the step. First I store just tcnt and plotstep, through StoreHeldStep and a shared StoreStep, and ask YieldShowsNothing. If the display is quiet, I take the short path to EndQuietDisplay. Otherwise I store the full state and run FinishDisplay. The display's checks on finite values still have to be decided without the state. So each held display's LaneSpeeds gains a finite row, computed with the speeds when the lanes stop, and HeldValuesFinite combines it with the CentralMass check. Any non-finite case goes down the full path, so the test ends as before.

The subtle case is a test that ends at a quiet step: a Next click during a yield, or the lane no longer fitting. There I must call StoreHeld before RunToEnd, so the records hold that step. Plotstep now comes from b.near instead of being recomputed in StoreShown. That threshold probably equals the old 5000·rlimit2 one, which needs a check. A test should mimic a user whose clock ticks every thousand steps, so live results show now and then, and who presses Next at a display step's second yield. Rows and shown text from lanes must match those from running one at a time.